When a scene file is valid JSON by its grammar but still cannot be read, the loader's refusal says nothing useful. This happens with a string escape that names no character, such as a lone surrogate, or with bytes that are not UTF-8. The message should name the real cause under the usual "(document): not valid JSON: …" heading, so whoever wrote the file can fix it.

Separately, a choreography placed before the project whose frame rate it depends on must still load with its name. No test covers that ordering today.

When simdjson reports an error, the loader's `Reader::Syntax` builds its message from `DescribeJsonSyntaxError(text_)`. That helper reads the text's grammar. A name holding `\ud800`, or a raw 0xff byte, is grammatical JSON, so the helper has nothing to point at. The refusal then probably comes out as a bare "not valid JSON: " with an empty tail. The real cause is the simdjson error code, which is already in hand at the failing `Check` and then dropped.

So `Syntax` should take the error code. When the grammar description is empty, it falls back to a wording chosen from that code. `STRING_ERROR` becomes "a string escape that names no character", followed by an example of a lone surrogate. `UTF8_ERROR` becomes "text that is not UTF-8". Any other code uses simdjson's own `error_message`. I keep the grammar description first because its messages are more specific whenever it finds something. Making the parameter default to `TAPE_ERROR` means other callers of `Syntax` need no change.

The fallback fault can carry `where_`, giving a position when one is known. The refusal tests expect exact strings, so I need to check how the table compares them. The surrogate message goes on past the text the test names, so the comparison has to accept a message that begins with it. Building the not-UTF-8 case needs an ordinary string with an `\xff` escape, because a raw string literal cannot hold that byte.

For the choreography test, the shared head string fixed the project first, so the reverse order could never be written. I'll replace it with a small `scene` helper that joins two members in either order. Then I add a case where the chor, named "First", comes before the project. The existing cases keep their names and expectations: "Ä b", "Later", and the default "Chor1". The assertion output should print the whole text, so a failure shows which ordering broke. Each case should also still confirm that the null object "N" ends up as the chor's child.